A graph's owner cannot reach its window for axis work. It cannot label the Y axis from its quantity and units, reset the manual axis limits and zoom extents, or read and set the window's titles, axis labels and limit values. The real graph windows need that before they can replace the placeholders.

Today the GraphView interface only lets the owner pass messages through ProcessMsg and close the window with ExitClose. The graph class is getting an axis-limits call, string get and set calls, and a value lookup. All of these go through m_view, so the view has to carry matching virtuals. I am adding SetYaxis, ResetAxisLimits, sGraphValuePE, SetGraphStrPE and dGraphValuePE. The numeric ids are documented on the interface: 222 to 225 are the title, subtitle and the two axis labels, and 201 to 204 are the manual limits. I am giving them empty default bodies that return an empty string or 0.0, not making them pure. That way the placeholder or null views and any test doubles keep compiling and keep doing nothing. Only the new frmpeGraph window has to override them.

On the clsGraph side, each caller guards against a null m_view. dGraphValue answers id 211 with the channel number before it asks the view, so the channel does not depend on the window. A test should check two things. First, that SetAxisLimits forwards all four limits to the view in order. Second, that with no view, or with a view that keeps the defaults, the string lookup comes back empty and the value lookup comes back 0, while 211 still returns the channel.